The RPC frame reader copies each frame's text out of the shared segment before parsing it. That copy costs time and memory on every call the other process writes. Frames should be read where they lie in the segment. The fuzz target for the reader has to keep covering this path: nothing may be read past the segment's end, and a frame read in place must give the same call as its copied bytes would.

Today the fuzzer calls RpcFrameReader::take, which copies the frame's text into a reused QByteArray and returns false when the frame carries no call. The fuzzer then checks that the copy is exactly the n bytes after the little-endian length field, that n is positive and that n + 4 fits in size. Only then does it parse the copy with call and require an object or a null document. The reader's interface is changing. take goes away and is replaced by length, which returns the text's length or 0 when there is no call, and by read, which parses the frame in place. So the fuzzer has nothing left to compare a copy against.

I rewrite the check to treat the copying path as the oracle. I run length and read on the segment. When n is 0 or less, read must give a null document. Otherwise n has to equal the length field and n + 4 must not exceed size. I also build the copied text myself with QByteArray(segment + 4, n) and pass it to call, and that result must equal read's result, which must itself be null or an object. I keep the segment in its own heap buffer of size bytes, or one byte when size is 0, so the sanitizer still catches any read past the end of a nonempty segment. The header comment's promise changes with this, and the writer check stays as it is.